The custom numbering command opens one information box for every selected file whose new name is already taken. With many clashes the user has to click through them all, and there is no way to stop. Each of these boxes should let the user choose not to be told again during the current run. The files not reported that way should then appear in the end-of-run summary, and the next run should ask file by file again.

The summary of refused renames has its own problems. It lists only the first 20 files, and a plain message box full of long names can grow taller or wider than the screen. The summary should instead:
- list up to a thousand files;
- stay within the screen, wrapping long names and scrolling when needed;
- let the user copy its whole text.

Today `RenameRunner::run` loops over the plan and calls `information` once for every entry that has an existence message. The messages are text like "2.gif文件已经存在！", and nothing lets the user stop them. `tell` builds the end-of-run text with the local `listed` helper. That helper writes the first 20 failures as "“old” → “new”：reason" and puts the rest into one tail line. The result goes into a single warning box, which has no scrolling, no wrapping control and no limit on its size. With long names or many lines, the OK button can end up below the bottom of the screen.

For the per-file question I add `informationWithCheckBox` to `MessagePresenter`. It returns whether the user ticked the box. Once the user ticks it, the runner stops asking and stores the remaining clashes in `m_unshown` with their old name, new name and reason. `tell` takes these over with `std::exchange`, so they are cleared for the next run. The clashes are never renamed, so they belong in the same summary as refusals. I considered asking a yes/no question instead, but that would change the meaning of the existing box. A check box keeps it as information with an opt-out.

For the summary I add a `summary(parent, title, heading, lines)` call and a `SummaryDialog` that shows it:
- The heading sits above a `QTextEdit` that wraps lines and scrolls.
- The dialog sizes itself to the available screen geometry and leaves room for a window frame like its parent's.
- It has an OK button and a copy button.
- The copied text comes from a shared `summaryText` function: the heading, then each line on its own.

`RecordingPresenter` records a summary as a warning whose text is exactly that string. That lets the existing message assertions keep working. The listed limit rises to 1000. Past that, one counting line stays, because a million refused renames would otherwise build a million lines.

There are several edge cases to cover:
- When an empty `lines` is passed, the text is just the heading.
- A single short name must not make the dialog scroll or grow to fill the screen.
- Names wider than the screen must wrap rather than produce a horizontal scroll bar.
- The list must open at the top.
- A stopped run or a journal problem still has to appear above the list.
- Clashes held back in `m_unshown` have to be combined with any real failures under their own section heading.

The test file needs the new includes: the dialog header, `QClipboard`, `QGuiApplication`, `QScreen`, `QScrollBar` and `QTextEdit`. The existing existence-message test should also assert that the box offers the check box labelled "本次不再提示".

The new tests pin down the following:
- Clash run: three clashing files with the check box answered on the first. There should be exactly two messages. The second is the warning "有 2 个文件没有改名：" with the b.gif and c.gif lines and reason "已有同名的文件", and no rename is attempted. A fresh run with the box left unticked gets three messages again.
- Refusals test: scaled up to 1003 refusals out of 1005 files. F1001 and F2000 must be listed, F2001 must not, and the text must end with "……另有 3 个文件没有改名。". The unrefused F1000 and F2004 must still be renamed.
- Dialog test, data-driven over 40 long names, 5 names wider than the screen, and one short name:
  - the frame fits the available geometry;
  - OK is visible inside the dialog;
  - there is no horizontal scroll range and the vertical value is zero;
  - vertical scrolling happens only at full available height;
  - the copy button puts the exact joined text on the clipboard.